The status window's block labels and value text live in the modbus protocol layer, and the engine thread header sits under modbus as well. UI presentation should move to the ui layer and the engine should sit in its own layer. Then protocol code stops depending on display or engine concerns, and a layer check can enforce that split.

Today this status reader includes modbus/BlockLabel.h, modbus/DisplayText.h and modbus/engine/CommThread.h. It calls modbus::blockLabel to name each poll block by kind, start and length, and modbus::displayText to format cached values. Both functions serve the status window, yet they sit in the protocol namespace. The engine thread also sits under modbus, so the protocol layer both contains the engine and owns UI formatting. I'll move blockLabel and displayText into vorn::ui under ui/, and take CommThread from engine/. Since this reader is already in vorn::ui, the calls lose their qualifier. Leaving thin forwarding headers in modbus/ would be quicker, but then protocol code could still reach the UI.

Other code has to follow. The test rig's include and its call become ui::blockLabel. The opc headers move to server/. The modbus conversion and grouping tests drop their blockLabel and displayText assertions, so those cases, such as "IREG7-LEN2", "TRUE"/"FALSE", "[..]" and the numeric formatting, need to be re-homed in ui tests. A negative fixture, a protocol file that includes engine/CommThread.h, should make the layer check fail.